Start-up reset is written out twice: once in the simulator's initialise and once in the fuzz harness. The two copies already differ: the harness does not zero start X/Y or the positions. I want a single start-up reset, matching the controller's, that both paths use. That way the fuzzer checks the same state the simulator starts from, and the two cannot drift further apart.

Today initialise does the start-up inline after loading port settings. It zeroes start X and Y, sets the scale through a local toStoredFloat (values beyond float range become plus or minus infinity), takes stepDelayUs from stepDelayFor at maxFeedSpeed, calls deriveStepSizes and zeroes every position. The fuzzer has its own storedScale helper and repeats only the scale, delay and step-size steps. Its helper should give the same float as toStoredFloat for finite values, infinities and NaN. Even so, the rest of the sequence differs, so a fuzzed state can probably start from conditions the simulator never does.

I'll move the whole sequence into one shared resetForStartUp that takes the state and the already-converted scale. I'll also put toStoredFloat where both callers can reach it, so both files can drop their local helper and <limits>. Passing the float in, rather than the text, keeps the reset free of parsing. The parsing stays at each call site as toNumber followed by toStoredFloat. The fuzzer's comment about start-up needs rewording to match. A test should pin down that after the reset, start X/Y and all positions are zero and that oversized scale text becomes infinity with the matching sign. It should also check that stepDelayUs and the step sizes match what stepDelayFor and deriveStepSizes give for the settings.